Starting a search over a subbase builds a lookup set of every object name before stepping over the table's object list, even though the names nearly always arrive in the list's own order. On large subbases this extra work is wasted. Matching should be cheaper in that common case, with the same results, still in list order.

Today CollectResults copies `names` into an unordered_set and walks the CObjInfoList once, keeping records whose `m_name` is in the set. Building and hashing that set costs allocations proportional to the names for every run. Since the names normally follow list order, one walk with a cursor into `names` can match them without any set. I pull this into a static helper on CSearchRun that returns the matching raw CObjInfo pointers in list order. It touches no member state, so it is static, and the header needs a forward declaration of CObjInfoList. CollectResults then only loops over the returned records, setting the progress message and calling Passes.

The in-order walk might not consume every name. Names can be out of order, missing from the list, or repeated. When that happens I discard the partial result and fall back to the set, which still yields list order. An empty `names` returns nothing. Whether a list can hold two records with the same name still needs a look, because the cursor walk would take only the first of them.

Tests should cover four cases. Names in list order should come back complete and in order. Shuffled names should still all be found, in list order. Names absent from the list should be dropped. An empty name list should give no records.